The testing clock override for NSDate::date() can give wrong results when the fixed time is set or cleared while another thread reads the date. A reader can see the "fixed" state from one call and the seconds value from another, for example a date of 1970 or a stale time. Setting and clearing the test clock should take effect as a single step.

Right now the override lives in two atomics, g_fixed and g_fixedSeconds. SetCurrentDate writes the seconds first and then the flag, and NSDate::date() reads the flag and then reads the seconds. Each access is atomic, but the pair is not. Say a reader sees g_fixed true while a clear is in progress. It can then load the 0 that value_or wrote and return the epoch. A reader could also load seconds from a later set. A mutex or a combined struct would fix this, but both are heavier than needed. A single atomic double can carry both facts if one value means "unset", and NaN works because it is never a real timestamp.

So I keep only g_fixedSeconds, start it at quiet_NaN, and have clearing store NaN. date() loads the value once into a local and tests it with std::isnan, which needs <cmath> and <limits>. I must not compare it with ==, since NaN never equals itself. Passing a NaN to SetCurrentDate would now act like clearing, which seems acceptable. A test should pin down that setting, then clearing, gives back the real clock. A concurrent set/clear stress test should never see an epoch date.